The server-list parser test no longer builds: its includes point at the old header locations, but the parser and grid headers now live under core/. Its random page test also never uses non-ASCII letters that case-fold to ASCII, so the page parser's case-insensitive tag and keyword matching is untested for them.

The test includes "browser/ServerListParser.h" and "grid/GridData.h", but those headers have moved to core/browser and core/grid. The other tests and the bench now include them from core/, so this file must do the same or it will not compile. The support/ includes stay where they are.

The random round builds 400 pages, seeded with 20261207, from a fixed list of pieces. The list has mixed-case tag and keyword spellings and one non-ASCII letter, "é". It probably checks the parser against the reference parser. What it lacks are letters that a Unicode-aware case-insensitive compare folds onto ASCII: long s (U+017F) against "notes", dotted capital I (U+0130) and dotless i (U+0131) inside "arial", the Kelvin sign (U+212A), and a closing font tag with a dotless i after it. If either side compares with Unicode folding and the other compares ASCII only, those pieces make the two disagree. I add them as pieces rather than as fixed cases, so they also land beside and inside the other fragments. I keep the seed and round count, but with a longer list of pieces the earlier pages are no longer built the same way.